Downloads whose vendor endpoint answers with a redirect (301, 302, 303, 307, 308) to a CDN or another path are not handled as intended. Such downloads should work, and the session's bearer token should reach only the vendor's own origin, never the host a redirect names.

Today the curl transport's header callback records content-length, content-range, etag and last-modified into the reply's head, but not Location. The easy handle is set up with a user agent, our headers including the bearer token, and HTTP/1.1, and nothing states whether curl should follow redirects. Following by the transport would hand every header to whatever host is named. The download layer is getting its own redirect handling: it resolves Location against the URL that answered, caps the hops, and decides by origin whether the session goes along. So the transport only has to report the redirect and keep out of the way.

On the curl side that means capturing "location" into head.location in OnHeader, and explicitly setting CURLOPT_FOLLOWLOCATION to 0. The comment should say why: which headers may go to the next host is the caller's rule. WinHTTP needs the same treatment, so both platforms return the 3xx with its Location. Tests should pin down that each redirect status lands on the CDN origin without Authorization, that a same-origin path keeps the token, that a loop stops at the cap, and that https never drops to http.